When the calculator's diagnostics quote part of what the user typed, control characters in that text go to the terminal as raw bytes. They can garble or hijack the display. Quoted user text in these messages should show such characters written out visibly, so the message stays readable and the terminal stays intact.

Right now `Quoted` in the Describer's file just puts single quotes around the raw `std::string_view`. Anything the user typed goes out unchanged into the help or error text. Input can now be evaluated to an explicit length, and a NUL inside it is read as an unknown character rather than the end. So a quoted token can really contain a NUL, an escape, or some other control. Printing those raw corrupts the line or sends sequences to the terminal. The project already has `EscapeForTerminal` in text/escape.h, and vfspack now uses it for file names. So I'll route `Quoted` through it rather than write a second escaper or clean up at each call site.

Every quote in this file goes through `Quoted`, so one change covers them all. Ordinary printable text, including aliases like "lg" or "arsinh", should come out unchanged, with only controls written out. A test should pin a quoted name holding a NUL and an ESC to its escaped form, and check that plain names stay as they were.